The trend tests carry three cases that are being dropped along with a batch of cases in the port, start-up and detail-view suites. One feeds eight hours of one-second samples to check ring wrap and decimation. The other two drive the whole trend window and pin exact list labels, line names, axis titles, unit conversion and span buttons. The wanted outcome is a trend test file without these three cases. It must still build cleanly and keep its gap and fleet-average behaviour checks, so the suite is lighter and less tied to the window's present wording.

Today the file has three kinds of trend test. The first is RingsWrapAndDecimateToLowestAndHighest. It adds one sample per second, from t = 0 up to 8 × 3600 + 44. It then checks that the 10-minute ring holds only the newest 600 seconds, that the 5 s and 30 s buckets keep the lowest and highest value, that a 30 s bucket crossing 99 → 0 keeps both ends, and that buckets older than each span read as gaps. The second kind covers the samples themselves, such as MissingSecondsAreGapsNotZeros. The third is the TrendWindow fixture tests, which open the window from the menu, pick a pump and read the chart series back.

These three are part of a wider pruning. The same kind of end-to-end and layout-pinning cases are going from the port monitor, start-up and detail-view suites too. The ring test is by far the heaviest thing in this file, with close to 29,000 add calls for a single case. The two window tests assert literal text: "Pump 1B (2)" as a list label, "Pump 1B" and "Lowest trip 9000 psi" as line names, and "Pressure (MPa)" as an axis title. They also fix the chart's left maximum at 10000 and the x minimum at −8 after TREND_SPAN_8HOURS. Any rewording or re-layout of the window would break them even when the trend logic is unchanged.

I am deleting the cases outright rather than shrinking them. A cut-down ring test would have to pick its own smaller horizon. Because the spans are fixed at 10 minutes, 1 hour and 8 hours, any check of the 8-hour wrap and of the oldest bucket dropping out needs eight hours of input anyway. Half a test that skips the wrap would not say much. For the window tests, loosening the string checks would leave little beyond what the unit-conversion code probably already checks elsewhere. I have not confirmed that, so it needs a look.

What stays must still compile and read cleanly. The gap() helper is probably still used by MissingSecondsAreGapsNotZeros and the other sample-level tests, so it stays. The TrendWindow fixture and its static last() helper may now be used only by whatever window tests remain, if any. I need to check whether the fixture still has a TEST_F. If it has none, I need to decide whether leaving an unused fixture is acceptable or whether a warnings-as-errors build would complain about the unused helpers. The closing of the anonymous namespace stays as it is.

Some behaviour loses its direct pin here. That includes the wrap-around of the single-second ring, min/max decimation across a 99 → 0 bucket, and a partly filled newest 30 s bucket. It also includes samples taken before and after a switch to metric lying on one converted line, and a pump that goes off line showing as a NaN gap while leaving the fleet average at 4000. The last of these is the one I would least like to lose silently. So before deleting it I will check whether another test covers an off-line pump dropping out of the fleet value. If nothing does, I will note it as a gap in coverage.

No new test is needed for this. The point to confirm is that the remaining trend tests build and pass unchanged, with no helper left dangling. Across the other suites, I should check that each surviving test still has every fixture method it calls.